After a ticket action such as adding a comment succeeds, the ticket detail view shows the server's message but keeps displaying the old ticket. It should refetch the ticket so its contents are current, while keeping the action's message visible.

Today the detail view takes the action reply, sets its message and, judging by the test's request count, triggers one dashboard request. It never asks the server for the ticket again, so new comments and status changes stay invisible until the user reloads by hand. I want the view to request the ticket once the action reply arrives, probably only on success, and repopulate itself. The reload must not clear the message it just set. It also has to work when the form that started the action is already deleted, because the held-reply test deletes the form before calling release.

In the tests, the mock server needs a reply for the "ticket" endpoint wherever actions run, so I give it fixtureTicket() in the data-driven action test and in the held-reply test. In the held case I wait until view.hasTicket() becomes true, which shows the reload finished after the reply came in. Only then do I compare the message, to prove it survives the reload, and check that the dashboard is still requested exactly once.